While a mail operation such as deletion runs in the background, the message list can still be re-sorted by clicking a column title. When the job finishes, it has to remove rows by their old positions. The list should stay stable while a job works on it, and finished entries should be removed wherever they are shown at that point.

Today the list offers only DeleteRows, which takes row numbers. That was fine while deletion ran synchronously, because DeleteMarkedEntries worked through the checker and nothing could reorder the grid in between. Deletion is now planned up front with PlanDeletion, which copies the entries and groups them per account, and probably runs in a worker. Row numbers captured at the start can go stale if the user sorts by a column title meanwhile. So I want a removal that takes entry pointers. It scans from row 1 to RowCount, collects the rows whose EntryAt is in the list, skips empty rows, and calls DeleteRows only if something matched. That keeps the existing handling of the last data row and the current-row update.

Keying on entries is simpler than remapping row numbers after each sort. I also want a read-only switch that turns off column-click sorting while a job runs, and I keep the flag so callers can query it. The caller still needs to set and clear it around the job, and that wiring needs a look. A test should sort the list between planning and completion, then check that exactly the deleted entries' rows disappear. It should also check that column clicks do nothing while read-only is on.